Several Windows tests need a symbolic link to a folder or a file. Each one repeats the same steps by hand: create the link with the unprivileged flag, check that the result really is a reparse point, and skip with a message if either step fails. The copies have drifted apart. Some remove a half-made link before skipping and some leave it behind. One test fails outright instead of skipping, and the flag's fallback definition lives in only one test file. I want one shared, consistent way for tests to make a link or skip cleanly, so that new link tests stay short and behave the same.

Right now, each link test in this cleanup file calls CreateSymbolicLinkW itself. The directory tests pass SYMBOLIC_LINK_FLAG_DIRECTORY together with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE, and the file tests pass only the latter. Each test then reads GetFileAttributesW and skips unless FILE_ATTRIBUTE_REPARSE_POINT is set. The file carries its own #ifndef fallback for the unprivileged flag, because older SDK headers may lack it. The platform tests in another file repeat the same pattern again.

The copies do not agree. AStartFolderReachedThroughALinkIsRefused and TheUsersStartupFolderIsListedOnlyWhereNoLinkStands call RemoveDirectoryW on the link before skipping when it is not a reparse point. AJunctionIsNeitherFollowedDeletedNorCounted skips without removing anything. The file-link loop in AFileLinkIsNeitherFollowedDeletedNorCounted also removes nothing. In the platform tests, the data-file case deletes the bad link, but a later folder link is wrapped in ASSERT_TRUE, so an unprivileged machine fails there instead of skipping. None of this is about the product. It is copy-paste drift, and every new link test invites more of it.

I'll move the work into a shared test header. It gets a function that takes the link path, the target and whether the target is a folder or a file. The function picks the flags, creates the link and checks that the result is a reparse point. If the result is not a reparse point, it removes what it made. It returns an empty optional on success and a reason string otherwise. A function cannot skip the calling test, because GTEST_SKIP only returns from the function it is written in. So I also add a thin macro that calls the function and, on a reason, does GTEST_SKIP with that text from the test body. Tests that must have the link can instead compare the returned value to std::nullopt in an ASSERT_EQ, which still fails loudly but now prints why. The fallback #define for the unprivileged flag moves into the header, and this file drops its own copy and includes the header.

A few edge cases need care. The file-link loop creates two links, and skipping on the second leaves the first in place. That matches today's behaviour, and the test folder is temporary anyway, so I accept it. The startup-folder test removes the real Start Menu folder before linking. It still calls RemoveDirectoryW on the link after listing, and that stays in the test, because the helper only tidies up on failure. The skip message should keep the Windows error code when creation fails, so a skipped run still says why. The folder-versus-file choice should be a small enum, not a bool, so that call sites read as Folder or File.

Other call sites need the same treatment. The platform tests switch both their skip paths and their asserted folder link to the helper. Any other file that defines the flag or repeats this dance probably deserves a look too, so the header becomes the one place for it.

The existing tests are the check. Where links can be made, their expectations about reports, stopped_on_symlink errors and untouched canaries must hold exactly as before. Where links cannot be made, each test should skip with a reason and leave no stray link behind. The asserting case should fail with a readable reason instead of a bare false.